The plughost commands accept output paths (rendered pictures, video files, live snapshots and recordings, check reports) without noticing when an output names the same file as something the run reads: an input picture, a further input of a chain link, or a module. The run then overwrites what it reads, or destroys a plugin. Every command should refuse such a command line up front as a usage error, before any work starts. The path handling in the still-picture command should also go through the project's shared path conversions, so that paths outside plain ASCII are handled consistently.

In the still-picture command, CheckFiles runs before any rendering. It checks each job's picture format and confirms that the output can be written, using InspectTarget or CanWriteOutput depending on the number of jobs and whether the output's folder exists. It then gathers the job inputs, plus the furtherInputs of every chain link from index 1 onward, and opens each one with fopen to confirm it is readable. It never compares outputs with inputs. A command that names the source picture as the output, or sets a link's further input equal to the output, passes every check and then overwrites its own source. Comparing strings would not be enough, because relative paths, different spellings and links can name the same file. I want a shared file-identity helper, OutputClash(outputs, reads), that returns an error message, empty when nothing clashes, and I will use it from every command that writes files.

For the read list I will start from chain.FilesRead() in place of the hand-written loop over chain.Link(i).furtherInputs. The chain knows best which files it touches, including module files, which that loop never included. The video planner, check's report writer and live's CheckOutputs will make the same call with their own read sets, so the rule stays the same across commands. A clash is a usage error, kExitUsage, because the command line is at fault, not the filesystem. I will run the clash check after the readability loop, so a missing input is still reported as unreadable first.

While working in this file I will send IsFolder, OutputNameFor, Join and the parent-folder lookup through client::PathOf and client::TextOf. Building std::filesystem::path directly from std::string, and calling .string() on the result, probably mangles paths outside plain ASCII on some platforms. The identity comparison depends on these paths being correct.

Tests should cover these cases: an output equal to an input, to a link's further input, and to a module path, each rejected with kExitUsage. A relative spelling and an absolute spelling of the same file should also be rejected. An output whose file does not exist yet must not count as a clash. Several distinct outputs in a batch should still pass. A folder or file name outside ASCII should yield the expected output name.